When our code calls LAPACK routines, or OpenBLAS and oneDNN directly, rather than through the wrapped compute calls, those libraries can start their own threads. These fight with the shared compute pool for cores. We want a public way to keep such direct calls on the calling thread, cheap enough to call before every use.

The header already hides the thread setup behind functions like gemm, and setComputeThreads sizes the shared pool. In the implementation file there are internal helpers, initialiseOnce and holdLibrariesToOneThread, that set up the libraries and hold them to a single thread. Code that goes to LAPACK or the libraries directly never reaches those helpers. OpenBLAS or oneDNN may then spin up their own threads, on top of the pool's threads. I could make each such call site include the internal header and call the helpers itself, but that leaks library details. A small public entry point, holdBlasToCallingThread, that runs both helpers is cleaner.

Callers will invoke it before each direct library use, so it has to be cheap after the first time on a thread. Whether holdLibrariesToOneThread already skips repeat work per thread still needs checking. initialiseOnce presumably does, from its name. I also need to find the direct LAPACK call sites and add the call there. A test should show that after the call, a LAPACK routine run from a pool worker leaves the library at one thread. It should also show that calling it twice is harmless.